The send cycle can report to only one watcher, and today that slot is taken by the transmission statistics. Anything else that wants to follow the send cycles has nowhere to hook in. Several watchers should be able to observe the same cycle at once, with statistics as one of them.

Today EnableStatistics creates the TransmissionStatistics lazily and hands it straight to cycle_->SetObserver, so the cycle holds a single observer pointer. Attaching a second watcher would either replace the statistics or force the cycle itself to manage a list. Changing SendCycle's interface is more invasive than I want. Instead I'll keep the single-observer contract and give MainWindow an ObserverFanOut member that forwards every notification to whatever has been added. BuildTransmission wires the fan-out in as the cycle's observer right after constructing the cycle, and EnableStatistics just adds statistics_ to it.

Declaration order matters. observers_ sits before statistics_, so statistics_ is destroyed first while the fan-out still holds its pointer. I need to check that no cycle notification can arrive during teardown, and that SendCycle never calls into an observer that is already gone. Because statistics can be enabled after the cycle exists, a test should confirm that a watcher added later still receives later notifications. It should also confirm that two watchers each get every call.